The main window's text, such as the input file box, does not reliably use an installed Chinese-capable font at a consistent 12-pixel size, so Chinese text may render with fallback glyphs or at the wrong size. The form should use an installed CJK font at 12 pixels throughout and keep the title "Quelda".

The window tests already cover the about box, exit, and the algorithm list, but nothing checks the font the form actually resolves to. Without an explicit choice, Qt probably picks a default family that may lack CJK glyphs, and the pixel size varies by platform and DPI. I want the form, probably in its constructor or at application setup, to ask for an installed CJK family (for example a Noto CJK font) in pixels, not points. Pixels keep the size independent of screen DPI, and setting the font on the form should let child widgets such as CInFileBox inherit it.

The test should check what Qt resolves, not what was requested, so I build a QFontInfo from CInFileBox's font. It should pin pixelSize to 12 and require the resolved family name to contain "CJK", printing the family when that fails. It also confirms the window title is still "Quelda", so the font change does not disturb it. This assumes the test environment has a CJK font installed, which I still need to check.